Logging in against a database from an earlier release fails or errors, because the table of failed logins only appears at the upgrade, and that runs after the login. Against such a database, login throttling should count nothing, make nobody wait, and throw no errors.

Right now LoginThrottle always reads and writes cq_LoginFailure. secondsToWait reads counts for the workstation key and the user key. recordFailure locks the table inside a transaction and writes to it. recordSuccess deletes from it. A database of an earlier release gets that table only at the upgrade, and the upgrade happens after the login, so the first login against an old database probably throws from a query on a missing table. I would rather not create the table on the fly in the throttle, because creating tables belongs to the upgrade. Checking the table on every call is wasteful. So I'll check once in the constructor with db_.hasTable and keep the answer in a member that defaults to false. Without the table, all three methods return early, and secondsToWait gives 0. The header comment should say this too.

The test should drop cq_LoginFailure, then record a failure without a throw and expect secondsToWait to be 0. One catch is that the flag is set when the throttle is built. The test fixture's at() probably builds a new LoginThrottle on every call, and I still need to confirm that, or the drop will not be seen.